The Qt front end has no way for the core to change the Target menu. Its device-dependent commands cannot be added or removed as the target changes, so the menu cannot reflect the chosen device. The Qt widgets need to support this the way the abstract Ui seam now does.

Today QtUi implements the Ui seam for the title, recent files and status panes, but it knows nothing about the Target menu. The base Ui gains three virtuals: an item count, an insert in front of another command's item, and a remove by command. Their defaults do nothing and report zero items, so a Qt build would silently show a static menu. I keep a pointer to the QMenu, set from outside once the menus exist. Until then, every call is a no-op or returns 0, matching the "no menus" default. Each action stores its command id in its QAction data, so lookups by command need no side table. Labels and status tips go through Latin1, like the other texts.

For insertion, I pass the matching action to insertAction. If nothing matches, before stays null and Qt appends the item at the end, which matches FakeUi inserting at end(). If several items share an id, the last one found wins. Removal takes out every action that matches, as the fake's erase_if does, and uses deleteLater rather than delete while iterating. Since actions() returns a copy, removing actions inside the loop does not disturb the iteration. Whoever builds the menus probably still needs to call SetTargetMenu, and that call should be checked. Tests against FakeUi should cover ordering relative to beforeCommand, the case where the reference item is missing, and removal.